The recovery-file checks and cache replay take a whole array of open file handles just so repair can put repaired recovery blocks into one scratch file. Callers and tests have to size that array and know which slot is the scratch. Repair should instead hand over only a place that receives repaired blocks. The code it drives should not depend on the handle layout.

Today the cache exercise's Workspace::run builds a par_handles, allocates three slots and opens the scratch through handles.scratch(). It then passes &handles to cache_par_load when repairing. In check_recovery_files, take_block pulls the scratch file out of the handles, writes the repaired bytes at its end and records the entry as in_scratch with scratch_index(). So every caller has to know the handle-array shape only to tell the checks where repaired blocks go. The checks now take a recovery_sink*, whose append_block either keeps the block and updates the entry or leaves it as it was. Repair supplies a scratch_sink that owns the scratch file and carries its index.

In this file I swap the include to set/scratch_sink.h and build a scratch_sink. I set index to 2, because the scratch comes after the two PAR files. I open sink.scratch and pass &sink or nullptr. Verify still passes nothing. The test should pin down that replay in repair still writes the repaired block into the scratch and records it there.